The bitmap helpers and the label text measurement each keep their own small per-process cache. Each one finds an entry, clears everything when the cache is full, and inserts a new value. The same logic is therefore written twice: once as a pixmap-only class in the bitmap code, and once inline in the label code. These caches should share one implementation so they behave the same and are easier to maintain. What they cache and their size limits should not change.

Right now the bitmap code has a private class template, KeptPixmaps, keyed by any hashable type and holding QPixmaps. Its get looks up the key and returns the stored pixmap if found. If not, it clears the whole hash once the size reaches 512, then inserts and returns the result of the make callback. maskedPixmap keys it by the image's cacheKey plus the transparent colour. cutPixmap keys it by the pixmap's cacheKey plus the rectangle. The label's textBounds does the same thing by hand with a QHash<TextMeasure, QSize> and a limit of 4096. Since the pattern is one idea written twice, the need is for a shared type.

I'll move this into a shared header as KeptValues, generic over both the key and the stored value, with the limit given to the constructor. Passing the limit in, rather than keeping a static constant inside the class, lets the pixmaps keep 512 and the label measures keep 4096. The old comment explaining the 512 bound moves next to a file-level constant, kMostPixmapsKept, and the note that a cache key is never reused for other contents stays with it. Both bitmap helpers and textBounds then call get with a lambda. The QHash includes in these files are probably no longer needed once the shared header brings in its own.

Behaviour should not change, and a test should pin that down. A repeated key must return the cached value without calling make again. At the limit the next miss must empty the cache before inserting. The two key types must still hash, which means the std::pair keys and the TextMeasure qHash still need to resolve from inside the shared template, so I'll check that.